The Mann-Whitney U test gives wrong error probabilities in two situations. Once a sample has more than 40 values it switches to a normal approximation with ad-hoc size corrections. For 1..41 against 21.5, 41.6, 41.7 these give p = 0.0441 and reject at 0.05, where R's exact p is about 0.0541. With tied values, the distribution of untied ranks is reported as "exakt", but it is not the distribution given those ties.

Wanted: exact p values that match wilcox.test(exact = TRUE) without ties and coin's conditional exact test with ties, as far as is feasible. Beyond that, a normal approximation matching wilcox.test(exact = FALSE, correct = TRUE).

Today the test decides between exact and approximate by sample size. Past 40 it computes z and then bends the result with corrections chosen by how the larger n compares with multiples of the smaller: a cubic correction when the larger exceeds three times the smaller, and half a unit further out between twice and three times. The existing test, NormalnaeherungGegenFormel, only pins these rules against themselves, written out in R. That is why it never caught that 41 against 3 gives 0.0441 where the true exact probability is above 0.05. A test that agrees with its own formula proves nothing about the statistic.

There is a second fault with ties. For small samples the code uses the null distribution of untied ranks and labels it exact. With midranks, the reachable rank sums and their counts differ. The conditional distribution is not even symmetric. For the 8/7 case the two-sided p is 0.01725, not twice the smaller tail, which would give 0.01927. So doubling a tail is wrong in general. The two-sided value has to be summed over both tails of the actual distribution.

My plan is to drop the size threshold and the size corrections together. I will count the exact distribution of the rank sum over the pooled ranks. Doubled midranks are always integers, so a sum-count over integers covers both the tied and the untied case with one routine, SummenVerteilung. It takes the doubled ranks, the number drawn and a bound on work. It returns nothing when the bound is exceeded, and only then do I fall back to the normal approximation. Without ties the doubled ranks 2..2N give sums 2U + k(k+1), so the counts must equal dwilcox. The routine's own test checks that, and also checks the 8/7 tied case against all 6435 splits. I prefer this to special-casing ties on top of the old recursion for U, because the old recursion has no notion of midranks. The fallback should be plain wilcox.test(exact = FALSE, correct = TRUE), with the tie correction in the variance and the continuity correction, and no size fudges.

Edge cases matter here. The 41/3 example without ties is the regression that must flip from rejecting to not rejecting. The old 41/3 integer data with ties, previously handled by approximation, now becomes conditionally exact and should agree with coin. 100/41 and 45/50 should also come out exact now. The approximation still has to be reachable, so I need sample sizes big enough to exceed the work bound. I choose 300/280 with heavy ties, whose R1, R2 and tie sum I pin, and 300/250 without ties.

The report's p1 line must say "(exakt)" or "(Näherung)" truthfully, because line 16 of the output carries that word. Other callers that read the exact flag or the printed lines probably need a look, since cases that were approximate before are now exact.

The tests will share a small checker. It compares p, p1 and p2 relatively, at 1e-12 for exact cases and at 1e-6 for the approximation, because NormalVerteilung's series is cut at 3e-7 relative. It also checks the exact flag and the wording of line 16. I will group the cases into three tests: untied cases above 40 against wilcox.test, tied cases against coin, and large cases against the corrected normal approximation. The reference values come from section 2 of the R script.